When the evaluation report cannot be written in the middle of a run, the error appears but the countdown stays switched off for good. The buttons still say the run is going, yet no warning or expiry ever comes. After the error, the run should carry on as it does after a closed report.

Today `AuswBClick` handles `ReportClose::Failed` on its own. It shows the `kReportFailed` error. If `m_.EndedByExpiry` is set, it clears that flag and sets `panel.GroupsEnabled`. Then it returns early. That return skips everything after it, which is probably where the countdown is switched back on once a report closes. So the clock stays stopped behind a panel that still looks started, and the expiry path never runs.

Patching that early return so it also restarts the timer would copy logic that already exists. Instead I'll keep showing the error and let the failed case fall through to the common path, like a closed report. Only `CloseButton` keeps its extra steps of stopping the sound and removing the file. The expiry case still has to bring the groups back. I need to check that the common path already does this, since I'm dropping the local reset. The existing test should call `AuswBClick` mid-run with a bad program directory. It should expect exactly one error and `Timer1` still enabled. Then, after advancing the clock, it should expect `EndePrVisible`, which shows the run really does expire.